The dual voice does nothing right now. Its processor is only a placeholder that stores the sample rate and has an empty reset, so the stereo doubled voice is silent. We need it to be a real stage. It should produce a short-delayed copy of the mono input on each side, with a slight level drift that differs between left and right and a width control to spread it. It also has to respond to the Zurovorez dual coordinates so the dual voice can take part in motion.

At present DualVoiceDSP only records the sample rate in prepare, and reset and everything else are empty. The processor is already wiring up held Zurovorez coordinates per block, with dualX, dualY and dualZ among them, so the dual stage needs an interface that can take them. I'll give it a Settings struct with enabled, detuneCents, drift, delayMs, humanize and width. Humanize is read alongside the others but I'm noting that it has no audible use. A Coordinates struct will hold x, y and z. X scales width, Y scales detune and Z scales delay. I'll put the mapping in static effectiveDetune, effectiveDelayMs and effectiveWidth functions so it can be tested without running audio. Processing reads the mono sum of the input and writes output channels 0 and 1. When the stage is disabled it returns early and leaves the lines and phases frozen, so it doesn't smear stale state. I'm not using a fixed delay here.

Each side gets its own delay line and write index. The drift phases start a half cycle apart, at 0 and pi, so the two sides move differently from the first sample. prepare stops being noexcept because it now allocates the lines. The edge case is the delay length. delayInSamples clamps to at least 1 and at most the line length minus 1, so a zero or oversized Z-scaled delay never reads the write slot or goes past the buffer. Tests should pin those clamps, the coordinate scaling at the 0.5 defaults, and that disabled processing leaves the output and internal state untouched. The processor's call site still needs checking against the new process signature.